The G.722 code defines the same hand-rolled three-way clamp helper, `clampTo`, in more than one source file. Each copy has to be kept identical and reviewed separately, for no benefit. The goal is one standard way of saturating values across the codec, with no local clamp helpers left. Encoded and decoded output must stay bit-exact, including at the saturation limits. Bit-exactness is what the codec is tested against.

`clampTo` here is a constexpr helper that returns lo when v is below it, hi when v is above it, and v otherwise. The QMF code uses it in two places. The scalar tail of `formQmfInputs` clamps low and high samples to -16384..16383. `synthesizeQmf` saturates `even >> 11` and `odd >> 11` into the int16 range before narrowing. The other codec file carries an identical `clampTo` plus a `sat16` built on it. I'd rather drop both copies and use `std::clamp` than move the helper into a shared header. The standard function already says exactly this, and its results match `clampTo` for every input where lo does not exceed hi.

That precondition is the one real edge case, because `std::clamp` is undefined when lo > hi. All bounds in this file are literal and ordered. In the other file the pole-update bound is `15360 - ap2`, and ap2 is already limited to ±12288 there, so -bound stays below bound. The other concern is template deduction. `std::clamp` takes a single type, so the value and both bounds must all be int. `low[i]` and `high[i]` are int32_t. `even` and `odd` are probably int32_t accumulators, which I need to confirm, or the call will not compile. This file gets `<algorithm>`. The other file probably needs that include too, and I need to check it.

The existing tests should already cover the output. What they must hold down is bit-exact codec output, with inputs chosen to hit the saturation points. That means tail samples just outside ±16384 in `formQmfInputs`, synthesis sums that overflow past -32768 and 32767, and `nb` reaching 0 and the limit in `adaptScale`.